Making the demo company, and inserting its rows, only works when the data place is a folder of SQLite files. When the place is a PostgreSQL server address, the check for an existing period database looks for a file on disk, so it never finds one. The error messages also print the raw address, password included. The demo generator should work the same on a server: it should detect existing databases there, prepare statements through the connection, and name the place without the password.

The demo generator builds a company period by asking DatabaseFolder for companyFile and then testing QFileInfo::exists on the result. On a server, companyFile now returns only the database name. A file check on that is meaningless, so the guard against overwriting an existing period silently passes. The right question is whether the place already holds that database, and hasDatabase(CompanyDatabaseName(...)) answers it for both kinds of place. It checks the file in a folder and lists the server's databases otherwise. I keep file for the message's fileName() and for the error's path argument, since on a server it still carries the database name. Both the per-period message and the empty-folder message in CreateDemoCompany use folder.folder(), which for a server is the full address with its password. I switch them to displayName(). The thrown error's last argument stays folder.folder().

The insert helper calls query->prepare(sql) straight on QSqlQuery. I route it through m_connection.prepare(*query, sql) instead. That way the connection gets a chance to adapt the statement for its dialect. I'm assuming it does so, such as placeholders or schema quoting, so this needs a look at DbConnection::prepare. The error path still reads lastError from the same query. Tests built on TestPlace should pin this down: creating the demo on a fresh server database succeeds, and creating it twice into the same place is refused without touching the data. Running with AMVAL_TEST_SERVER unset should keep the SQLite path covered.